"Neues Modell" always proposes "Modell", and it accepts any name, even one an existing variant of the joint already has. Two variants with the same name cannot be told apart in any output. The dialog should propose a free name, refuse a name that is taken, say why, and stay open.

Today the Editing interface's askNewModel only hands back a name and a new end plate. DialogOSCBJointNewModel fills the name field with a fixed "Modell" and accepts whatever is typed. OSCBJoint::newModel starts from an empty name, so nothing stops a duplicate. The joint knows its variants' names, but the dialog does not, so the check has to travel with the call. I give askNewModel a proposed name through the in/out name parameter and a NameCheck, a std::function that returns the reason a stored (quoted) name is refused, or an empty string when the name is fine. I prefer this to validating after the dialog closes: with a check afterwards, the user would lose the end-plate values they entered.

The dialog runs the check on the quoted name inside onAccept. It shows the reason in a warning box, puts focus back on the name field, and stays open. An empty check accepts any name. Every override has to pick up the new signature, including the real DialogCommands and the test stub. Loading a file should also reject duplicate names. Tests should pin down a few things: a refused name keeps the dialog open, a free name passes, and the proposed name appears in the field.